In the help window, the Contents tree and the keyword Index only open an entry on a double click (or Enter). The Search results already open on a single click, so the three lists behave differently, and users click once in Contents or Index and nothing happens. One click on an entry in any list should show its page. The window title is also wrong on the first page: that page is titled "Brannoway Help", so the window reads "Brannoway Help - Brannoway Help". The name should show once there, and other pages should keep the name followed by the page title.

Right now `HelpWindow` takes the engine's `contentWidget()` and `indexWidget()` as they come and puts them in the tabs. Those views open an entry on activation, and under the usual desktop styles that means a double click or Enter. The search results already open on one click, so the inconsistency lives only in these two views. For the title, `syncContents` sets "Brannoway Help" when `documentTitle()` is empty and "Brannoway Help - " plus the title otherwise. It never checks whether the page's own title is the window's name, and the first page's title is exactly that.

Activation on a single click is a style hint, `SH_ItemView_ActivateItemOnSingleClick`. I could connect `clicked` to the same handler as `activated`. But then a double click would fire both signals and open the page twice, and I would have to reach into the engine's own signal wiring. The cleaner way is a small `QProxyStyle` that answers 1 for that hint and passes every other hint through. It has to wrap the style the application actually uses, so I build it from `QApplication::style()->name()` and the views still look like everything else. With activation on one click, a double click no longer activates a second time, and Enter still works.

There are edge cases with ownership and reuse. The engine owns these views and they outlive any one window, so a new `HelpWindow` could receive the same views again. I therefore check for an existing proxy among the view's direct children before adding one. The proxy is parented to the view, not the window, so it lives exactly as long as the view that uses it. Without the check, every new window would stack another style.

For the title, I pull the name into one constant, `WindowName`, used both in the constructor and in `syncContents`. I simplify the page title so stray whitespace or line breaks from the HTML don't defeat the check. I then compare it with the name case-insensitively and fall back to the bare name on a match. The class comment in the header needs updating too: it should say one click opens an entry in all three lists, drop the double click from the Index description, and state the title rule.

Tests should pin both behaviours. On the first page, the document title is "Brannoway Help" and so is the window title. After showing topic 13, the title becomes "Brannoway Help - The padlock". A data-driven test should cover both Contents and Index: choose an entry whose page differs from the current one (for Index, a keyword with exactly one link that isn't the home page, far enough down that it needs scrolling), scroll to it, click it once, and check that the page changes to that URL.